The return-file descriptions are named with a "Spec" suffix throughout the return code: ReturnFileSpec, VoucherListSpec, ElementSpec. These names read as vague, and ReturnFileSpec lives in a header named after itself. The types should get clearer names across the return code so the code reads naturally. What the code does, and the XML it writes, must stay exactly the same.

This header declares DocumentNumber and ReadDocument. Both take the description of a return file. DocumentNumber uses its sanitiseNumber flag to decide whether to strip special characters from b_no. ReadDocument uses goodsTest, partyColumn, dateColumn, address, basicSums, taxSum, linesQuery and totalFromWrittenTexts. ReadDocument also takes the voucher list. The types are ReturnFileSpec and VoucherListSpec, from return_file_spec.h. I am renaming them project-wide to ReturnFileKind and VoucherList. ElementSpec becomes BlockElement, and the header becomes return_file_kind.h. Here that means changing the include and the two signatures. In the definitions, the parameter goes from spec to kind, so every field access changes with it.

The alternative is to keep the old names as aliases. I would rather do a clean rename. Leftover Spec names would keep both vocabularies alive. The generator, its header and the six per-file accessors also move to the Kind names. Every other file that includes return_file_spec.h still needs a check. Nothing behaves differently, so the existing tests on the written XML and the omission rows should pass unchanged. That those tests stay green is what this work has to show.